A bone only decides whether its keys are BVH channels or offsets from the rest pose by checking, on every call, whether its owner is a skeleton and what that skeleton's BVH flag says. The skeleton already knows its convention and should pose its bones with it directly, and callers need a way to state the convention themselves.

Today TGL3dsBone::AdvanceAnimation(float Frame) does a dynamic_cast of Owner() to TGLSkeleton and reads FBVHMotion to choose the key convention. In BVH mode it builds the local rotation from the joint's own channel order and the translation from the keys or FTranslate; otherwise it treats the keys as rest-pose offsets. TGLSkeleton::AdvanceAnimation loops over FBone and calls this for each bone, so every bone on every frame repeats a cast whose answer the skeleton already has. Worse, a bone whose Owner() is not that skeleton, or is nothing at all, silently falls back to rest-pose offsets even when the skeleton holding it is BVH.

I will add an overload that takes the convention as a bool and put the body there. The one-argument form stays for existing callers and keeps its owner lookup, then forwards to the overload. The skeleton passes its own FBVHMotion, so how a bone is owned no longer decides how its keys are read. I prefer this to making the bone hold a typed skeleton pointer, because that would change ownership for a simple choice. The header comments need to say which form reads the owner and which is told. A test should pose a BVH skeleton whose bones are not owned by it and check that they get the BVH pose. It should also check that the one-argument call still matches the two-argument one for a bone that the skeleton does own.